When the serial port drops, the tray notice reads a hardcoded English "Connection lost: <port> (<reason>)" no matter which interface language is selected. The message should come from the localized string table instead, keeping the port name and reason, so non-English users see it in their language.

Today portFailed ends any running adapter self-test and returns early if portLost is already set. Otherwise it sets portLost and builds a literal English string from "Connection lost: ", core.port.portName() and the reason in parentheses, then passes it to trayNotice under the error row kRowError. Every other user-facing text here seems to go through row numbers, so this one literal is the odd one out. The project already has a language table with a "No connection" entry at row 215, and I'll reuse that entry through translate(core.state, row) instead of adding a new string. That pulls in the i18n Language header.

The prefix is built as the translated row followed by ": ", and the port name and reason stay as they are. In English the notice therefore changes from "Connection lost" to "No connection: ". The simulator end-to-end test waits for a line containing "Connection lost", so it has to wait for "No connection: " instead. It should still check that exactly one such line appears after the simulator stops.